Names and Faces needs a page of its own, shown before its settings screen. Today the categories' stage tables can only declare stage windows, so a category has no way to register such a page. Which pairs have stage windows is also hard-coded in the registry by category range, apart from what the tables actually list. The tables should be the single source for both.

At present, registerAllStageWindows walks every category's StageTable and passes each StageEntry to registerStageWindow. The registry keeps its own hard-coded idea of which pairs must have windows: in pairHasStageWindow, memory categories get the memorization, recall and results screens, and calculation categories get recall and results. createStageWindow ends the program with qFatal when a pair it expects has no factory. So a table cannot declare anything other than a stage window, and the pair rule lives in two places.

I'm letting a table entry carry an introduction factory instead. The loop then checks e.introduction and calls registerIntroduction for it, and calls registerStageWindow otherwise. An introduction row has no screen, so it must not register a stage window as well. In the registry, pairHasStageWindow becomes "a factory is registered for a screen between memorization and results". stageWindowRegistered and the qFatal path go away. firstStageScreen gives the countdown's target. The test pins these points: firstStageScreen is memorization for the memory categories and recall for the rest, there are 20 stage pairs, and introductionCategories is exactly NamesFaces.